Each modal session window (instructions, questionnaire, login, registration, password gate) keeps its own copy of the logic that stops a session ending inside a handler from unwinding through the dialog's event loop. The windows should share one behaviour so that the copies cannot drift apart.

Today InstructionScreen holds a guarded() helper plus m_insideRun and m_sessionOver. When a handler runs inside run(), a SessionOver is caught and stored, the dialog is closed with done(QDialog::Rejected), and run() rethrows it after exec() returns. Outside run(), the handler is simply called. Questionnaire has the same code word for word. The registration, login and password windows carry similar flags and fields, with the names changed to m_insideAsk in some and no flag at all in the login window. I want one QDialog subclass in the session folder to own the flag, the stored exception, guarded() and an execModal() that calls exec() and then rethrows. I am choosing a shared base over a free helper because guarded() needs done() and per-dialog state.

InstructionScreen then derives from that base and calls execModal() in run(). closeEvent also checks m_sessionOver to let the window close, so it needs a read-only accessor, sessionIsOver(). Tests should pin three things. First, EndGame triggered from the Ctrl+X exit key inside run() still leaves the loop and reaches the caller. Second, the close box is accepted once the session is over. Third, a handler called without the modal loop still lets the exception through directly.